When a path that carries dimensions is edited with Fillet, Chamfer, Path Divider, Trim, Extend or a CAD Line joined to its end, the path's anchors are added, removed or renumbered. The stored clicks of its dimensions then point at the wrong anchors. "Update Dimensions" afterwards redraws them wrong or loses them. What is wanted is that such an edit carries each dimension's clicks to the same points, on the same path or on the piece that now holds them, so that an update draws exactly what was there before.

If an edit removes a measured point, those dimensions should stay as drawn, and the user should get an alert naming them. Undo should restore everything, and editing unmeasured art should stay silent.

Today the editing tools rewrite a path's anchors through WritePathSegments and never look at what measures the path. Dimensions record their clicks against the measured path, probably by anchor index and parameter. A fillet replaces one anchor with two plus an arc. A path divider inserts anchors. Trim either inserts one or splits the path, and in that case it duplicates the path, dictionary included. Once any of these runs, the recorded clicks refer to indices that now mean different points. The next "Update Dimensions" then measures the wrong span, or it fails to find its clicks at all.

My plan is one shared helper, MeasuredArtEdit. Each tool calls Take on every path it is about to rewrite, before touching it. After writing, it calls Carry with the paths as they now are. The helper can map each recorded click to the point it sat on and find which path and anchor hold that point afterwards. I prefer this to patching the index arithmetic in each tool. Fillet, chamfer, divider, trim, extend and line-joining each renumber anchors differently, and a geometric re-find is uniform across them. In trim's delete mode, TrimDelete must hand back the duplicate it makes, and that copy must lose its dimension dictionary through DeleteDimObjectDictionary. Otherwise it would pose as the original measured art. Its clicks are carried to it instead. The corner code in MakeCorner takes both paths when they differ, because one path absorbs the other.

Reading anchors is needed in more places now, so ReadPathSegments moves into PathEditing as a public function. The private readPath there and the second copy elsewhere both go. addArea switches from an ASBoolean to a bool closed flag.

There are several edge cases. A fillet of a measured corner removes the exact point that the width and height measure. Those dimensions cannot be carried. They must be kept as drawn, and the user is told with one alert that quotes their texts, for example "100.00" and "200.00". The angle and datum beside that corner still follow the art. Undo must restore both the plate and every stored record bit for bit. Editing art that no dimension measures must write no record and raise no alert. An open path adds its own cases: a hooked curved start that Extend lengthens, a line joined at the start so every index shifts, and a trim that splits A-B into two paths where the measured points land on different pieces.

The table test covers eight rows. On the plate (a Rect) there are a fillet, a chamfer, a divider that adds anchors and a divider set to break the plate apart. On the flange there are the two trim modes, extend and a joined CAD Line. Each row places four dimensions: horizontal, vertical, angular and a datum. It then runs the edit, snapshots the marks and runs "Update Dimensions". The checks are that dimensionsRedrawn is 4, that the texts match the expected values (200.00, 100.00, 90.00, 50.00 or 120.00, 60.00, 90.00, 60.00), that the marks are unchanged within 0.01, and that no new alert appears.

A second test fillets the bottom-right corner of the plate. It expects the exact alert, two dimensions redrawn and two kept, with no visual change. After undo, the records must equal the stored ones and all four must redraw. Filleting a plain rectangle must give 5 segments, leave the records untouched and add no alert.